The simulator's engine factory can only resolve the columns of the stock snapshot, bar and user-order tables, so engines for futures level-2 snapshots (data type 6) and for crypto snapshots (13) and minute or day bars (14, 15) cannot be configured. They should be. Crypto tables carry prices and quantities as DECIMAL128, and the engine needs one scale for all of them. A dummy quote table with no decimal columns or with mixed scales should be refused. A user-order table whose price and orderQty scale differs from the quote table's should be refused with a message naming the expected scale.

Today each resolver in this file builds four parallel vectors by hand: slot pointers, expected types, names and array flags. It passes them to setIndexAndCheckColumnType, collects every column name with allNames, and then calls describe to fill the indices, categories and array flags that later check inserted tables. That works for three fixed layouts. I now need five more layouts: futures quotes, futures orders, crypto snapshots, crypto bars and crypto orders. Some of them also need things the current pattern cannot express.

The first new need is columns that are resolved but not checked at insertion. highPrice and lowPrice are read as prices without a type check, so I give them DT_ANY. That type has no plain category, and describe would call Util::getCategory on it. The second is truly optional columns, which should come back as -1 when absent: symbolSource and stopPrice in the futures order table, amount in the crypto bar table, and timeInForce in crypto bar orders. The third is the decimal scale. Copying the vector-building pattern five more times and adding these cases to each copy would scatter the same logic, so I collect it in a small ColumnPlan. It has an add method, a resolve that wraps setIndexAndCheckColumnType, a describeInto that stops at a `checked` prefix and maps DT_ANY to MIXED, and a decimalScale.

For optional columns I write a local helper. It looks up the name in the column map, falls back to the name itself, and returns whatever getColumnIndex gives, which is -1 when the table lacks the column. getColumnIndexFromDummyTable already does the mapping. I would still have to confirm how it treats an absent column, and here I want a plain -1 rather than a refusal. The futures order index has four unread slots. I put symbolSource in the first and stopPrice in the second.

The rule for scale is this. decimalScale walks only the columns declared DECIMAL128, skipping DT_ANY, and reads each column's extra parameter. It returns -1 when there is no decimal column and -2 when two scales differ. For the quote table, any negative value is refused with a message asking for DECIMAL128 of one scale. The user-order resolver receives the quote scale, and if its own price and orderQty scale differs, it refuses with a message that includes that number. In crypto orders, timeInForce is required for snapshots and optional for bars, so the order resolver takes a flag. The crypto resolvers copy both index records into EngineArgument, store the scale in argument.decimalScale and return it. I pass -1 as the scale argument to setIndexAndCheckColumnType; I should check what that argument does there so it does not conflict with the scale check I run afterwards.

Outside this file, EngineArgument gains the new index records and decimalScale, and the header declares the three resolvers. The open-order tables of crypto engines need DECIMAL128 column types. The dispatch in createMatchEngine still needs a look so it calls these resolvers for data types 6 and 13 to 15. The dummy tables and maps come from args[3] through args[6], the same positions the existing resolvers probably use.

Tests should cover several cases. A crypto quote table with two different decimal scales is refused, and so is one whose decimal columns are all replaced by doubles. An order table at the wrong scale gives the message naming the expected scale. A futures order table resolves with and without stopPrice and symbolSource, getting -1 when they are missing. A crypto bar table without amount resolves. The insertion-check indices for snapshot quotes end before highPrice and lowPrice.